The message panel does not say which message Apply will change, and nothing warns that other elements use the same message and will change with it. Apply also follows the group and message lists, so it can write the panel's edits into a message other than the one shown. I want the panel to name the message and group it shows, add a note when one or more other elements share that message, and have Apply write only into that message. The text should follow the current language, and the note over a partly shown long description should update with it.

At present the panel code in MessageDatenAnzeigen loads a message node into LetzteMessage, sets the mode and ranges, and marks PanelShowsMessage. It does not keep the group or message it came from. Apply in the other file looks up the target by CB_Group and CB_MessageName. Those lists can drift from what the panel shows, for example after switching configuration or picking another group, and then the edits land in the wrong message. The user also cannot see that a message is shared, so one Apply silently changes every element that uses it.

My plan is to keep the shown message's identity in the panel itself. When a message is displayed, I take PanelMessage from its name attribute and PanelGroup from its parent's name attribute. When the panel empties, I clear both. Apply can then use these two fields only. It returns early when PanelMessage is empty and shows the same message again after saving, instead of re-selecting the element. I could read the names back from the combo boxes at display time, but the combo boxes are the source of the drift, and the node is the thing actually shown.

For the warning I count uses with messageUsage on the loaded document and take its element count. Only elements other than the selected one should count. If GeradeSelektierteEingabeElementNummer is valid, I resolve it against the current set. I subtract one only if the resolution is Resolved, matches both group and message, and the count is above zero. An element that is selected but assigned another message, or nothing, must not reduce the count. Without a loaded document the count stays zero.

ShowPanelTarget renders the line. It clears the label when the panel shows nothing. Otherwise it formats "panel.target" with message and group, and adds a second line from "panel.target.others.one" for exactly one other use or "panel.target.others.many" with the number for more. It guards against a null lbPanelTarget, because it is called from the display path and from SetTemplateCaptions, and the label may not exist yet. Calling it from SetTemplateCaptions keeps the line in the current language. The same spot is where I re-run ShowDescription when DescriptionWhole is false, so the note over a truncated description is redrawn in the new language too. That needs the description state and helpers declared in the header, alongside the new label in TFormMainParts and the three panel fields. The include of library_operations.h is for messageUsage.

Tests should check that showing a message used by several elements gives the plural line with the right number, and that a single other use gives the singular line. The selected element's own assignment must not be counted, and an empty panel must clear the label. For Apply, a test should move the lists to another group or configuration and confirm that the file changes only in the shown message. Tests expecting a selected element to turn blue after a set change or an assignment probably need updating, because the selection now stays green. Switching language should rewrite the target line.